The header comment of this fuzz-style open test has one overlong line that runs past the width the rest of the comment wraps at. The POSIX headers also sit out of order among the C++ standard includes. Tidy both so the file reads cleanly and matches the project's formatting.

The leading comment explains what opening arbitrary bytes must guarantee. One sentence, about a refused pair leaving the workspace unchanged, sits on the same line as "same data.", so that line runs far past the width the other comment lines keep. I want to rewrap the paragraph from that point to the end so every line fits again. The words stay exactly the same; only the breaks move. In the system include group, fcntl.h and unistd.h come before cstdint, cstdlib and cstring, while the rest of the group runs alphabetically. I am putting them after cstring so the whole block is in plain alphabetical order, which is probably what a formatter with include sorting would produce anyway.

None of this changes behaviour. The same headers are still included and only their order moves. They are self-contained system headers, so the order should not matter. The existing test is enough to confirm that it still builds and passes. Nothing new needs to be pinned down.